DNSQuerycl::QueryPTR is a stub today. It returns an empty string for every address, so nothing that depends on it can show a host's reverse name. It should take a dotted IPv4 address, ask the system resolver for the PTR record of that address, and return the first name in the answer. It should return an empty string when the input is not an address or there is no usable answer. Several threads may call it at the same time on one object. A host that does not answer must not hold a caller for the resolver's full default timeout.

Right now the constructor loads the resolver library through callDLLcl and sets a proc-fail value. QueryA then sends a type A query through that library and parses the reply with DnsAnswer::FirstA. QueryPTR takes no named argument and just returns an empty string. The header says the object belongs to one Pingcl worker thread, so QueryA probably goes through the thread-wide resolver state that res_query uses. That is acceptable for one thread. It does not fit reverse lookups, which I want to run from several threads at once.

The cause is simple: the PTR path does not exist. I want the lookup to use a resolver state owned by each call, through res_ninit, res_nquery and res_nclose. There are two reasons. First, a local state means the call touches nothing shared, so concurrent callers on one object are fine. Second, the resolver defaults to several tries of five seconds each, and with a local state I can set retrans to 1 second and retry to 1 try per server. Reusing the QueryA path and its shared state would keep both problems. glibc sometimes exports these functions only under a double-underscore name, both before and after 2.34. So I look each one up under its public name first, then its internal one, and treat 0 or EPROCFAIL as missing.

Doing the lookups in every call would have the call read the callDLLcl object. I would rather resolve the three addresses once, in the constructor, and store them in members ninit_, nquery_ and nclose_. After that QueryPTR only reads values that never change. I also restructure the constructor: it returns early if Load fails, and it skips the lookups if HDLL is null. Any member still at 0 makes QueryPTR return an empty string.

For the name to query, I parse the input with Ipv4Text::Parse and copy the result into four octets. I assume the parsed value keeps network byte order in memory, which I need to confirm against that helper. I then build the name from the octets in reverse order with ".in-addr.arpa" on the end. The __res_state is zeroed before res_ninit. If init fails I return empty. I close the state straight after the query, before looking at the result. A negative length means failure. Otherwise I clamp the length to the 4096-byte buffer before wrapping it in a span, because the resolver can report a length larger than it wrote.

The parsing belongs in DnsAnswer, in a new FirstPtr, and it is the part most likely to break on untrusted input. It has to follow compression pointers while rejecting loops and forward or out-of-range pointers. It must reject labels over 63 bytes and names over 255 bytes on the wire. It should skip answers whose class is not IN, return nothing for a root name or an NXDOMAIN rcode, and skip past a CNAME to reach the PTR. The test helper's Record needs a class field so the class-CH case can be built.

The tests should pin each of these cases: a plain name, a compressed one, one compressed into an earlier CNAME, the 255-byte accepted and 256-byte rejected edges, a 64-byte label, and each kind of bad pointer. The header comment also needs updating to say that QueryPTR may be called from several threads while QueryA still belongs to one.